The save-attachments dialog never writes an attached message. Even when I tick an embedded message in the list, or use select-all, it is quietly skipped and only ordinary files are written. I should be able to save an attached email from that dialog like any other attachment. It should come out as a message file named after the attached message's caption, land in the chosen folder, and load again as a real message. Embedded messages can stay unticked by default. The tests for this dialog should describe the new behaviour and not the old skip.

Right now `TfrmAttachments::SaveChecked` skips every item whose `kImageRole` is non-zero. An embedded message (image 1) is passed over even when its box is ticked. The existing test even records this: with everything ticked, the count equals the number of plain files only. In the second test, ticking the lone embedded message with `miSelectAllClick` still saves nothing. I want ticked embedded messages written out. Any other non-zero image kind (2) should stay skipped, since I have no way to save those.

An attached message has no file name of its own, so I can't use column 1 the way plain files do. I'll build the name from the item's caption in column 0 through a shared `EmbeddedMessageFileName` helper that produces a .msg name. It still goes through `SafeFileName`, so the caption can't point outside the folder, and through the existing duplicate and overwrite handling. The write itself can't be `SaveAttachmentToFile`, because that writes the attachment's raw bytes. I'll call `SaveEmbeddedMessage` with the root properties and the attachment index instead. The test includes the helper's header so it builds expected paths the same way the dialog does.

There is a second problem I need to fix at the same time. `CopyItems` stores the row number as `kIndexRole`. The message panel's `FillAttachments` now leaves out attachments that the HTML body uses through cid: or Content-Location, and MIME parts marked hidden. Once it does that, a row no longer matches an attachment index. So each list item should carry `kAttachmentIndexRole`, and the dialog should copy that value instead of `i`. `miAttachSaveClick` should read the same role instead of `row()`. Otherwise saving could write the wrong attachment, and an embedded message could be pulled out of the wrong node.

The test should fix several things. With all three items ticked, `SaveChecked` returns 3 and the folder question is asked exactly once. Each file-type item's saved bytes must match `SaveAttachmentToStream`. For the embedded item, the file at folder plus `EmbeddedMessageFileName(caption)` must load, and its subject must not be empty, which shows a real message was written and not a stub. In the lone-embedded case, the item starts unticked, and a first save returns 0 without asking for a folder. After select-all and a folder answer, the save returns 1 and the expected .msg file exists. The hostile-name checks in that test should keep passing as they are.